The settings file is line-based, and setValue already refuses any key or value that holds a CR or LF. But entries that come into the store another way, such as one read back from a line carrying a stray bare CR or LF, still get written out by save(). On the next start that text splits into extra sections and keys. Saving should leave out any entry holding a line break, so the file keeps its structure, and it should warn when something was left out.

Right now the line-break check lives as a lambda inside SettingsStore::setValue. It only guards what callers set through that path. buildText walks m_values and writes every key and value as it is. If the loader ever stores a key or value with a bare CR or LF in it (probably possible, depending on how it splits lines; I still need to look at that), save() writes it back. The next start then reads part of it as new sections or keys. The guard only ever covered one way into the store.

I'll move the check into a free function in the anonymous namespace, so setValue and buildText share one definition. buildText skips any entry whose key or value breaks a line. I could reject such entries at load time instead, but save is the one point every entry passes through before reaching disk, so filtering there covers all sources. A skipped entry must also not change previousGroup or `first`, which it won't because the skip comes before both are touched. To let save() report what it dropped, buildText takes an optional int pointer. It zeroes that count on entry and increments it per skipped entry, and save() warns with the count when it is above zero. serialized() calls buildText with no counter, so the header declaration needs a default of nullptr. I have to update that header too.

Tests should show that an entry holding a CR or LF in its key or value is missing from the serialized text, that the entries around it still come out with correct group headers, and that the count matches the number of entries skipped.